When I hover over a row in the group list, I get no information about that trip. I'd like the tooltip to show the group's trip figures: distance, driving time, top speed and mean speed. If a recording can't be read, it should say so instead. The tooltip must follow the current language.

Today the group list control only fills its columns and sends WM_PLAY_GROUP on a double-click. It has no tooltip at all. The trip figures come from reading the group's files, and that belongs to the dialog, not the list. Doing that read for every row when the rows are filled would make filling slow. So I'll give the list a callback that takes a row and returns the tip text. I'll also add RowToolTip(row), which asks the callback only when the row's first cell has no tooltip yet, then stores the answer on every cell of that row. Overriding viewportEvent to catch QEvent::ToolTip lets me fill the text just before the view shows it. The callback's owner then only needs to build a string.

Edge cases: a hover over empty space gives row -1, so item() returns null and I return an empty string. An empty tip from the source leaves the cached tip empty, so it is asked for again next hover. After a language change the stored tips are in the old language, so RelabelColumns must clear them. Refilled rows start without tips anyway. A test should check that the source is called once per row and called again after a relabel.